A deep (signature) scan can return folders holding huge numbers of found files. Today, getting a folder's file count and total size means building a full record for every file, which is slow and costly in memory. Counts and byte totals should be available cheaply, matching what the full file listing would contain.

Right now the only way to learn what a folder holds is fill_file_list, which appends a recovery_item_s for each file. For a deep scan, a folder's list is a QList of indexes into the raw engine's records. Building an item for each index only to count it and add up sizes wastes time and memory. I'll add count_file_list, which returns files and bytes. For engine_signature it casts the engine with qobject_cast to raw_recovery_c, reads records() directly and sums records[position].size. It skips any index at or past records.size(), and it returns empty totals if the cast fails or the list is null. The aim is to match what fill_file_list would append, although whether it also drops out-of-range indexes still needs a check.

For the other engine kinds, the folders are probably not large enough for this to matter. So I fall back to fill_file_list and sum the result, which keeps the numbers identical by construction. The header declares file_totals_s with files as int64 and bytes as uint64. A test should compare count_file_list with fill_file_list on a signature scan, including one stale index, and check the null-list and wrong-engine cases. Callers that show folder totals still need a look to switch over.